The per-run state of a conversion does not own what it works on. It borrows the model and the console by reference from the conversion object that creates it, so three objects must be declared in a fixed order and allocated in two separate places for the state to be valid. The naming is also muddled: the conversion's single entry point is called "run", and call sites read "run->run" beside run_state and run_program. I want the run's state to own its model and console and to allocate everything it needs in one place. I also want the entry points to read as conversions. Behaviour, output and messages must stay the same.

Today conversion_into declares a console messages_, a Model model_ and a line_reader reader_, and only then a run_state<Model> state_. The state's constructor takes the settings plus references to that model and console and keeps them as Model& and console& members. That works only because the owning members happen to be declared before state_. Moving state_ up would hand it references to objects not yet constructed. allocate() is split the same way: state_.allocate() builds the tables and row_marks, while the conversion separately calls model_.allocate() and reader_.allocate(). The state is the thing the line readers are handed, yet it is not self-contained.

I will turn run_state's model and messages into owned members. Its constructor will take the settings and the byte_sink for the console, and model.allocate() will join the end of its allocate chain, with the comment updated to mention the model's buffer. The conversion then holds only state_ and the reader. I considered copying or moving the model into the state instead, but the model and console are built once per run and the state already deletes copying. Owning them outright is simpler. To keep the phase code unchanged I will give conversion_into reference members model_ and messages_ that bind to state_.model and state_.messages. Declaring them after state_ ensures they bind to constructed objects. reader_ stays as its own member because it is shared across the three tables and is not part of the state. The model needs to be default-constructible, and console must construct from a byte_sink&, as messages_(console_sink) already does.

The allocation order shifts slightly. The model is now allocated inside the state's && chain after row_marks, where before it was allocated after the whole state. Because the chain short-circuits, a failed table allocation still skips the model, and any failure still returns false to the caller, which reports it through say_cant_allocate. Any other place that constructs run_state with three arguments, such as tests or another model type, will break at compile time and probably needs updating. That still needs a look.

For the naming, the virtual run becomes convert in both the base and the override, and the two call sites become run->convert. open_files_and_convert becomes convert_files, and run_program calls it from inside the same try block. Tests should pin down three things. First, a conversion writes byte-identical model output and console messages. Second, an allocation failure, including one in the model, still produces the cannot-allocate message and kStatusFailed. Third, the usage message still appears when fewer than three files are given.